Today a drive root given as a target gets the ordinary diagnosis. That means its root is read as if it could be deleted, and the result cannot honestly say "looks deletable". When nothing is found open on a drive, the result should say that plainly. A drive that cannot be read should be reported as gone. JSON and table output should both show that the search was of a drive.

For every target, diagnose_target reads facts and hands them to decide_diagnosis. The kinds it can reach include NoPermission, InUseUnseen and LooksDeletable, and those assume the target could be opened for deletion. A drive root is never deletable, so applying that test to one gives a misleading answer. The search side is probably changing to find drives and scan only what is open on their volumes. So the diagnosis needs its own kind, DriveNotInUse, and its own entry point, diagnose_drive. That entry point checks only whether the root can be read. If it can, the drive is not in use; if not, it is Gone. I'm not going through decide_diagnosis, because every branch there presumes a file or folder.

Every switch over DiagnosisKind has to handle the new kind. That includes diagnosis_text, which gets a new localized message, and the diagnosis_name used for JSON. The JSON output also gains a "drive" field from ScanResult. Tests should check three things. A free drive exits with success and shows the "searched for everything open on it" text. A drive with a holder names the holder's pid in both output forms. The JSON for a drive search reports deep and drive as true, with files_checked at 0.